Starting a game fails in confusing ways. If the ROM archive holds no ROM, or the chosen file has gone, ZSNES still starts, with only its switches and no game. If the ZSNES folder has no emulator, the launch quietly returns false, or it first writes ZSNES.CFG or a batch file into that folder and then fails. If the system refuses to start the program, the app itself gives no reason; only the command-line tool prints its own message. Every launch that cannot go ahead should stop before anything is unpacked, written or started, and tell the user in plain words why.

Today PrepareLaunch resolves the ROM file through getRomFile, looks up the emulator profile, and for the DOS build goes on to take the short path, update ZSNES.CFG, build the command line and call DosStart. It never checks that the ROM name it got is non-empty or that the file exists, so the emulator is launched with the switches alone. RunRom just returns whatever StartDetached reports. That leaves the GUI with a bare false. The kivo-tool run command, meanwhile, keeps its own checks for an empty argv and a failed start, each with its own message text.

I want every reason a launch cannot start to surface as a KivoError with one wording, which main() and the GUI already know how to show. The emulator check has to come first, before getRomFile runs, so that no archive is unpacked and no ZSNES.CFG or zkivo.bat is written for an emulator that is not there. I move the FindEmulatorProfile call to the top. For the DOS build I check for ZSNES.EXE in the configured folder. The error distinguishes an unset folder ("No ZSNES folder is set (Setup tab), and zsnes is not on PATH") from a folder that lacks it. My inference is that the DOS build is what the profile falls back to when no native zsnes is found; I still need to confirm that in FindEmulatorProfile.

After that I reject an empty ROM name ("No ROM image could be unpacked from ...") and a missing file ("Cannot open file ..."). Both checks sit ahead of the native and DOS branches, so they cover every build. Starting gets its own function, StartEmulator, which raises "ZSNES could not be started: ..." for an empty argv or a refused start. It names the program and the folder when one is set. RunRom then returns true only on success. The tool calls StartEmulator instead of repeating those checks, so its messages go away, and main() reports the error.

The tests need to cover three cases. First, an archive yielding nothing and a vanished file each give their exact message, and no start is logged. Second, an empty emulator folder, with and without ShellBat, and an unset folder each give their message, and no zkivo.bat appears. Third, a ZSNES.EXE present but not executable makes the system refuse it and produces the "could not be started" error.